When Process closes the openings of an open part, the part-change text says how much surface the closing added and how the volume changed. Today those figures compare the whole result with the source, so the relief's own displacement gets mixed in. The text can then report surface or volume change that has nothing to do with the closing. The text should give the closing's own figures, unaffected by relief depth or triangle size.

Separately, the before-relief log line leaves out the count of places laid in the air, though the information box counts them. The log line should include that count too.

In FormatPartChangeText, when the part was measured and openEdgesClosed is nonzero, the added surface is computed as areaAfter minus areaBefore. The volume is reported as volumeBefore to volumeAfter. Both "after" figures come from the finished result, so they carry the relief too: remeshing at a different size and displacing the surface move area and volume by far more than a small hole's patch. A sphere with one triangle missing would report an added surface that depends on the relief rather than on that one triangle.

I want the closing measured on its own, on the source part before any relief. The report gains closingMeasured, closingArea and volumeClosed. MeasurePartChange fills them by laying a patch over each boundary loop of a copy of the source. Where ear clipping cannot tile a loop, a fan from the loop's mean corner covers it. The patches' area and the patched part's volume are then measured. If any opening is not a simple loop, or there are no loops, nothing is measured. In that case the text still says the openings were closed but gives no figures, rather than falling back to the mixed ones. The surface clause still appears only when the area is positive.

The tests should pin down several cases. The open box should report 200.00 mm2 and a closed volume of 8000. The holed sphere should report the removed triangle's area and the whole sphere's volume at shallow, deep and fine reliefs, all within tight tolerances.

In FormatBeforeReliefLine I also append the count of before.airPlaces when it is nonempty. The before-relief log line then matches the count the information box gives.